The test helpers that build characters still create ref-counted objects, such as races, chosen skills and chosen feats, with a bare new. They then hand them over and call Release by hand. This is easy to get wrong. An early return or a failed assertion leaks the object, and the style differs from fixtures that already hold mCharacter in an owning reference. The helpers should own these temporaries automatically.

Right now the fixture's setup helper creates a DRace when family is positive, sets its family id, passes it to mCharacter->SetRace and then calls race->Release(). AddSkill and AddFeat do the same with DChosenSkill and DChosenFeat. The hand-written Release pairs correctly with the new only because nothing between them can exit early. The member is already an FCRef<DCharacter>, so wrapping each temporary in FCRef gives the same release at scope end, and the ownership is visible. I pass .get() to SetRace, AddSkill and AddFeat. Those presumably take their own reference, since the old code released right after handing the object over.

I am not switching to unique_ptr. These objects are intrusively counted, and deleting them would be wrong. Other test files are getting the same treatment, so this keeps them consistent. No behaviour should change: SetRanks still gets kFighter, 1 and the ranks, and the race is still set only when family is positive. The existing tests passing, with no leak reports, is the check.